The painting tests check that the canvas, after a change, shows what a full repaint shows. Each one covers only half of the cases. One test makes every kind of change without the repaint request that normally follows, but only on a sparse path over a plain black picture. The other makes edits over a dense tangle on a textured picture, where many lines share each painter tile, but only with the repaint request. A bug in the partial repaint could hide in either gap. Every change should be checked, both with and without its repaint request, over a dense, textured scene.

There are two tests today. MouseMoveAfterAChangeShowsWhatAFullRepaintShows resets the document and adds six points. It reverses the path, hovers a point so that a ring is drawn, and then runs each change with Doc()->host set to nullptr, so that no repaint request goes out. It restores the host, moves the mouse, and calls gui::ShowsItAll. PictureScope leaves the background black. EditsInADenseTangleShowAsARepaintFromScratch lays a textured picture over the canvas and walks 300 random points into a tangle. It checks ShowsItAll, makes one of five edits with the host in place, and checks again. Its generator is created once outside the loop, so each edit gets a different tangle.

Neither test covers the hard case: an unannounced change where a tile holds many lines over a textured background. On a black picture with a few points, a tile redrawn with the wrong background, or missing a neighbour's line, can still look right. The announced-only tangle test misses changes the host never reports: scrolling, swapping the picture, setting a new path, undo. I will merge the two into one test. It keeps the full list of changes and runs each one twice. Even indices run with host nullptr and odd indices run with the host set, and SCOPED_TRACE says which change it is and whether it was unannounced. Each run uses the textured background, sized to the 800 by 700 PictureScope.

Each run builds the same scene. The generator and distribution now live inside the loop, so the tangle is identical every time and a failure does not depend on which change came before it. After the 300 tangle points I add four wide points of width 8, running to the right from x 400 with the third one selected. These give a few wide segments that cross many tiles, where a redrawn tile has to match beyond the reach of the change. I reverse the path so there is something to undo, and I hover at 500,110, on one of those wide points, to get a ring. The final mouse move stays at 360,110, mapped through ToLogical so that the scroll change is handled. Moving the hover off the old left-hand position keeps the ring clear of the tangle.

From the tangle test's edits I bring in a completed move (StartMove, DragMove, FinishMove) and CreatePointAt(240, 200), which lands inside the tangle and splits a segment there. I do not keep its AdjustWidth(3), because AdjustWidth(2) already covers width. I also drop its combined SetPointType, UnselectAll and explicit Redraw. Both SetPointType and UnselectAll are already separate entries, and a forced Redraw would only hide what a partial repaint got wrong. I also drop the check before the edit. The hover and the change come first, and the check after the mouse move is the one that matters.

There is an edge case at the end of the list. The grey picture replaces the texture, and because it is the last change, its announced run probably starts on grey rather than on the texture. That run is still valid, but it is worth knowing. Scrolling may likewise carry over unless gui::ResetDocument resets it, which I still need to confirm.

The test should pin down that after every change, announced or not, with a dense tangle over a textured picture and wide segments crossing tiles, one mouse move leaves the canvas identical to a repaint from scratch.